The code that writes a generated page to a file piece by piece is copied in several places. Each copy opens a file, writes each piece and clears it, then commits, and the piece callback type is spelled out differently in each. This should live in one place and have one name, so the copies cannot drift apart.

Today CDocVarnel::StreamHtml sets up its own SafeFileWriter. It opens the path and passes BuildHtmlPageInPieces a lambda that writes each piece and clears it. Then it commits, stopping at the first step that fails. PhaseRunner::Stream repeats the same shape and only adds a byte count. The callback is written as std::function<bool(TextList*)> in some places, as HtmlFlush in others and as XmlFlush in others still. I want a single SavePieces next to SaveLines in the file I/O code. It takes a builder that receives a LineSink. StreamHtml then only forwards that sink to BuildHtmlPageInPieces. Stream wraps the sink so the bytes are counted first.

The behaviour must stay exactly as it is. The open happens first, each piece is cleared after it is written, and a false from the sink stops the build before any commit. The error text still lands in the local err. Every file that now spells the std::function type needs to switch to the shared alias. That covers the HTML and XML builders, the section writers, FlushIfLong and the PieceBuilder pointer in run. A test should check two things. A failing write must leave no file behind, and a successful run must write every piece in order.